When a palette is saved under a file name with non-ASCII characters, such as a name with an umlaut, that name should show in the palette form's title as the file system spells it, in UTF-8. It should not come out garbled as Latin-1. Message boxes and titles elsewhere already treat file names this way, and the palette form should be covered too.

Elsewhere, message texts and titles now decode quoted file names as names and keep the surrounding text Latin-1. The 3D view's title now goes through TitleToQt with the window's FileName. The palette form's save test, savesEachFileType, only covers ASCII names ("warm", "cold.act"), so it would not catch a title that decodes the name as Latin-1. I want a case that fails if the title treats a UTF-8 name as Latin-1 text.

The table already pairs a filter index, the expected title, the file written and the palette kind. So I add one Jasc case, filter 1, with the name "wärme" built through QString::fromUtf8. I expect the title to read "wärme" and the file "wärme.pal". The existing loop should need no change. Whether the form's title code already decodes the name this way still needs a look. If it doesn't, it should use the same title helper the other forms use.